The password dialog sets its own window flags so that it shows a border with only a title. Other dialogs each spell out similar flag combinations in their own way. The border of every dialog should be decided in one consistent place, so they look and behave alike on each platform. The password prompt should keep a title-only border with no icons.

Today TPasswordDlg calls setWindowFlags itself with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. A comment next to it explains that this means a single border with nothing but the title. Other dialogs repeat the same idea with small differences. Some pass the flags to the QDialog constructor, and some call setWindowFlags with extra hints such as a system menu or a minimize button. As the project moves dialogs onto the shared SetDialogBorder helper from platform/DialogBorder.h, this dialog should follow the same path. If it kept its own flag list, its border could drift from the rest.

I replace the hand-written flags with SetDialogBorder(this, BorderIcons::None). That value keeps the meaning of the old comment, so the comment can go, and I include the header. The call stays where it was, after the title is set and before the layout is built. I do not change the font, the layout or the password field. A test should check that the dialog still has a title and shows no system menu, minimize or maximize controls.